The scan pool runs a separate size lookup on every file before scanning it, only to keep big files from piling up in memory ahead of the consumer. That costs an extra filesystem call per file, and the size can change before the file is opened. The big-file limit should use the size of the file as it is actually opened.

Today ScanFile returns nothing. It opens the file through CSourceFile and reads the whole file into m_buffer. The pool gets sizes on its own: it stats paths lazily into m_sizes and looks ahead of each claim. I would rather the scanner report the size it already gets from file.Size(). ScanFile should take a maxSize ceiling. Right after a successful open, it records m_fileSize, and if the size is strictly greater than the ceiling it returns false without reading. In that case no result is added and only the file name and type are set. Every other outcome still returns true: unknown type, an open or read error, or a completed scan.

m_fileSize is reset at entry, so a file of unknown type, which is never opened, reports 0. The default ceiling is kAnySize, so existing callers keep their behaviour. The pool's Scan forwards the ceiling, and its header now needs FileScanner.h for that default.

Tests should pin down four cases:
- A file over the ceiling returns false with empty results and its size in FileSize.
- A file exactly at the ceiling is scanned.
- The default ceiling scans a file of any size.
- An unknown type returns true with size 0.